Dropping text onto the program or memory grid only works when it lands in the cell being edited, since only that cell's editor takes drops. Dragging text onto any other cell does nothing. Text dropped on another cell should move the edit to that cell and be pasted there, the same as entering the cell and pasting. The dropped text should go through the same filtering and read-only rules as a paste, so the program changes and the document is marked modified.

Right now the grid's viewport does not accept drops. The only drop target is the CellEditor, which sits over the current cell and takes text by itself. To handle other cells, I turn on setAcceptDrops on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent in EditingGrid. To decide whether a drop is allowed, I add a helper that returns the cell under the drop position. It returns an invalid index when the data has no text or the editor is read-only; the fixed column is the vertical header, outside the viewport, so it takes no drop. Enter simply forwards to move so the two stay in agreement. I force a CopyAction because the editor a drag started from gets repositioned onto the dropped cell. A move would then cut the text out of the wrong cell.

For the paste itself I don't want to copy CellEditor's logic. I split PasteFrom into a new PasteText(text) that keeps the read-only check, the empty-text check and Filtered, and PasteFrom now calls it with the clipboard text. On drop I set the current cell (1-based, so row+1 and column+1), focus the grid, and call PasteText. A test should drop "12\r\nJ" on another program cell. It should check that only "12" lands there, that line 1 stays untouched, that the current cell and editor text move, and that the document is modified. It should do the same for a memory count, and confirm that a drop on the vertical header is refused.